The import has no way to skip the lines at the start of each file, to take a file's first line as a header that is kept once with columns matched by name, or to add a column naming each line's file. Users want these options so that merged files line up cleanly.

The import inputs interface now has to answer three more questions: how many lines to skip (linesToSkip), whether the first line is a header (firstLineIsHeader), and which file column to show (fileColumn). Every class that implements it must answer them, or it no longer compiles. This file holds a test double. It already answers oneSheet, split and quotes from plain public members, so that scenarios can set them. I give it the same shape for the new options: a qint64 skip of 0, a header flag of false, and fileColumnShown set to FileColumn::None. These defaults leave the existing scenarios behaving as before.

I keep the fields public and mutable, as the FakeWindow in the other test does. Tests can then drive skipping, header matching by name, and the file-name column on their own. Those tests should probably check that the skip applies to each file, that the header appears once, and that the file column holds the relative path.